The "Passive Properties" protocol records traces, but nothing analyses them. There is no I–ΔV plot, no fitted line and no charging-curve fit, so G_L and tau_m cannot be estimated from a run. The analysis should run and draw into the main window's charts after each trial, after a recording is loaded, and when G_L or tau_m is changed. It must also refuse to start a trace when its own preconditions are not met, the same way the other protocols do.

TraceRefusal works through a chain of per-module refusal checks: DynVcRefusal, OnlineCompRefusal, ArtifactsRefusal. It returns the first non-empty message. Only after all of them pass does it check memory for the trace arrays and the warning list. The passive-properties protocol entry currently has no init and no analysis callback. The new analysis module supplies an init, a command and a per-trace analysis step, and it probably needs its own buffers or settings validated before a trace starts. So its refusal belongs in the same chain as the others: after ArtifactsRefusal and before the trace-array allocation. That way a misconfigured analysis blocks the run with a readable message instead of failing midway.

The rest is wiring in other files. The protocol table gains the new entry points. The form builds the sink and sets the FitGL and FitTauM hooks, and it clears the sink in its destructor so the analysis never draws into charts that no longer exist. The thread-trace finish path redraws after the thread ends. A test should pin that a changed tau_m is drawn only after the thread trace finishes, and not beyond the end of the acquired time (i_end·AcqTime).